The tune list can only play the one selected tune. Users want a single command that plays every entry in the list in order, each as many times as its repeat count. It should show each tune as it starts, skip tunes that were deleted in the meantime, and stop at the end without looping.

Today the list's play command only presses the host's play button, so one tune plays. Sequencing the whole list needs something that owns the main player across tunes. That means waiting for each performance to end and moving to the next entry. I'll give that job to a separate ListPlayer built in f_main::createSearch next to the tune list, holding the player plus a callback into the list controller. I won't bolt that timing onto TuneListController. The controller gathers the entries and their repeat counts. Its showEntry selects, scrolls to and clicks the row. It returns false when the row or its library node is gone, which lets the player skip a tune that was deleted mid-list.

f_main owns the ListPlayer as a unique_ptr. I declare it after m_tuneList in the header, so it is destroyed first and its callback into m_tuneList is never left dangling. The controller gets only a raw pointer via setListPlayer, and without one the list play does nothing. A test should add three tunes and start the list. It should check that the first tune plays and is selected, then delete the middle tune while it runs. The run should reach the last tune, end with no performance, and never play the deleted tune. Loop should stay unchecked.